A Context today depends on process-wide hooks that other modules fill in at static-initialisation time. The servlet factories are set by the error-page module, and host name and logging go through Context::HostHooks, which the host module installs. Whether a plain Context gets its default servlets therefore depends on what is linked in. I want one explicit place in the container layer that sets up the realm, gives new contexts their standard servlets and filter, and is torn down with the build.

At present Build's constructor just calls Realm::getInstance(), and the realm element hands its connection pool straight to Realm::getInstance()->setDatabase. Contexts are created with std::make_unique<Context>() both in context() and for the default ROOT context in Build::start(). They rely on Context::CreateDefaultServlet and CreateServerPageServlet having been set by a static initialiser elsewhere. It is order-dependent and invisible. Tests that want a bare Context also cannot get one. A stricter test for the host's error log now needs a real Host and Logger instead of swapping HostHooks.

I am moving that knowledge into a container-level Wiring module. Wiring::install() replaces the bare Realm::getInstance() in Build's constructor. Wiring::installRealm takes the pool. Wiring::newContext() returns a Context already equipped with DefaultServlet, ServerPageServlet and the Auth filter. Wiring::equip() does the same for stack-allocated contexts in tests. The destructor calls Wiring::uninstall() before Realm::free(), so whatever Wiring holds goes away before the realm itself. A plain Context stays bare, with an empty loader and no filters. Keeping the factories as assignable function pointers on Context would only keep the hidden coupling, so I am not doing that.

Other changes come with this. The error-page module drops its servlet-factory hooks and sets ServerPage::SessionCSRFToken instead. The host module stops filling HostHooks. Tests that build contexts switch to newContext or equip. A test should check that a bare Context has loader size 0 and no filters. A wired one should have exactly one filter named "Auth" and loader size 2, with "/" mapped to DefaultServlet and "*.csp" to ServerPageServlet.